The generated pictures exist only at one density, so on a 200 % screen they are blown up and look blurry. Every picture also needs a twice-dense double that stays the same size in the window, so toolbars and web artwork look sharp on high-density displays.

Today NewImage makes an ARGB picture with exactly the logical width and height, and the makers cut pieces out of it with QImage::copy using logical rectangles. That works only because logical and pixel coordinates are the same. To draw a finer picture I keep every maker in logical coordinates and add a picture scale, set once per run. NewImage allocates scale times the pixels and sets the device pixel ratio, so QPainter draws finely without each maker changing. That is better than scaling a finished picture up, which would only enlarge the blur.

The catch is that QImage::copy works in pixel coordinates and drops the ratio. So I need a helper that multiplies the logical rectangle by the ratio, rounds it and sets the ratio on the part. Every copy call in the toolbar and web makers has to move to it. The soft shadow scaling and the mirrored mascot sprite also lose the ratio and need it set again. The loader then has to size its canvas in device-independent units. A test should check, for every name, that the double has twice the pixels, a ratio of 2 and the same device-independent size. It should also check that the Toolbar double, shrunk, stays close to the plain one.